When the server fails to listen, the program exits with status 1 and prints an error text that runs over several lines. Those lines should end the way lines normally do on this system, with no carriage returns, so the output reads cleanly in logs and terminals.

The test already runs a server that does not listen. It checks for exit status 1, for the "Error 1060: Error code: -1 in  Text is: '" prefix, and for the upgrade log contents. It says nothing about the line endings inside the error text. Probably the text is built with hard-coded "\r\n" separators, so on a Unix-like host the output carries stray carriage returns before each newline. The fix should write plain newlines, or go through whatever the code already uses for the platform line ending, and not strip '\r' after the fact. I still need to check where that message is assembled and whether other messages share the same separator.

The test should pin down two things. First, the last line, "native code: -1'.", is preceded by a single "\n". Second, there is no '\r' anywhere in the output. The existing prefix check stays as it is.